The terms screen test only checks a hand-picked list of Apple words ("iCloud", "CloudKit", "Apple account", "cuenta Apple ") across every label, visible or not. Other platforms' cloud or account wording could slip through unnoticed. The test should hold the terms, as the user actually sees them, to the same check for foreign-platform wording that the other screens use.

Right now the terms test collects the text of every QLabel under the screen into `todo`. It then loops over four Apple-specific strings and asserts none appears. It also checks that the localized no-sync phrase is present. That list is local to this test and says nothing about other platforms. The local-account and onboarding tests are moving to a shared helper in `comun/textos_plataforma.h`, so the terms test should use it too and not keep its own list to drift.

I keep building `todo` from all labels, because the no-sync check still needs it. I assert `textos_plataforma::ajenoEn(todo)` returns an empty QString. I also run `ajenoEn` on `textos_plataforma::visibles(&p)`, so both hidden and visible text are checked. Using QCOMPARE against QString() means a failure prints the offending term directly. The comment above the data function should say "no other platform's cloud or account" rather than Apple only. The rows per language stay as they are.